When a browser's start navigation is held back until its document scripts finish registering, two things go wrong. If the application navigates on its own while the start page is held (with Navigate or NavigateToString), the held start navigation still fires later, when the registration completes or the deadline passes, and drags the page back to DefaultURL. And when DefaultURL is empty, the browser still holds and waits out a deadline for a navigation that will never happen. An explicit navigation should replace the pending start one, and with no start address nothing should be held.

Today, after DoAfterCreated, HandleControllerCompleted holds the default navigation whenever FPendingDocumentScripts is above zero, and only checks DefaultURL in the other branch. So with an empty DefaultURL and a slow registration, HoldDefaultNavigation still runs and its deadline is armed. When the deadline fires, the deadline path probably logs "the start navigation goes ahead" before calling ReleaseDefaultNavigation, which then navigates nowhere because DefaultURL is empty. Nothing visible breaks, but a hold with nothing behind it is misleading and leaves a timer running for no reason.

The second problem is more serious. ReleaseDefaultNavigation only looks at FDefaultNavigationHeld and DefaultURL. Nothing clears that flag when the application navigates itself. So if user code calls Navigate(L"about:user") while the start page is held, the page goes there first, and then the registration completes or the deadline expires and sends it to DefaultURL. The user's choice is overwritten by a default it was meant to replace.

For the empty address case, the simplest fix is an early return in HandleControllerCompleted when DefaultURL is empty, before the pending-script check. The remaining two branches then become a plain hold-or-navigate choice. For the replacement case, I split ReleaseDefaultNavigation. A new DropDefaultNavigation clears FDefaultNavigationHeld and disables FDefaultNavigationDeadline. ReleaseDefaultNavigation keeps its early return when nothing is held, calls the drop, and then navigates to DefaultURL.

The navigation wrappers (Navigate, NavigateToString, NavigateWithWebResourceRequest) go through a small Navigated helper. It calls DropDefaultNavigation only when the call was accepted. I drop only on success on purpose: if the browser is not initialized or the engine refuses, the start navigation should still happen, so the page does not end up blank.

I considered having ReleaseDefaultNavigation compare the current source against DefaultURL, or watch NavigationStarting events instead. Both tie the decision to what the engine reports later. The Navigate call itself is the clear point where the application has stated its intent. ReleaseDefaultNavigation's own Navigate(DefaultURL) also goes through the wrapper, so it drops the hold a second time, which is harmless.

GoBack, GoForward and the other calls keep the plain macro. They do not start a fresh navigation in the same sense, and probably have no history to use at that point anyway; this still deserves a look.

The tests should pin down both cases. A parameterized suite, with one run for Navigate and one for NavigateToString, first creates a browser with DefaultURL L"about:start" and a slow registration, then navigates. Each run waits until exactly one ScriptRegistered appears and advances the ManualClock by 30000 to pass the deadline. It then checks three things. First, the order has a single NavigationStarting before ScriptRegistered. Second, Source() is the user's target, which is about:blank for the string case. Third, the engine's recorded calls never mention about:start and the log lacks the start-goes-ahead line. std::ranges::count needs the algorithm header.

A second test uses the late-registration fixture with DefaultURL cleared. It advances past the deadline, pumps briefly, and asserts the log line never appears. It then waits for ScriptRegistered and expects the order to contain no NavigationStarting at all.